The single-file page's source group is gaining an "Auto" choice and, beneath the radio grid, a label that shows the guessed coding. Context help does not cover either control yet. Asking "What's This" on one of them should open the source-types help, as it does for the other source controls in that cell.

The context-help table groups help targets by cell of the radio grid. The source codings sit two to a row in the order of kEncodings, and the cell for UTF-8 is the last one. kSourceRest holds the source-types page plus the remaining source codings: Erab, Sayeh, Apple, Kateb, IranSystem and UTF-8, all as Source entries. The new Auto radio goes beside UTF-8 in that seventh row, using the button id past the codings, and the guess label spans the row under it. Their control ids are file_ids::kAutoSource and file_ids::kGuess.

Auto is not a coding, so a Source(...) entry would be wrong. I'll add them as plain single-page entries pointing at their ids, the same form the kSourceTypes entry uses, and put them at the end of kSourceRest. That way the search order leaves the existing codings alone. The header comment on ContextHelpTable already says the seventh row now holds UTF-8 and Auto. A test should look up help for ids 1074 and 1075 and get the single-page source-types topic.